The command-line tool accepts only a real file name for MAILBOX, so a mailbox cannot be piped to another program or appended into a stream the caller has already opened. Users expect `-` to mean standard output, as it does in most tools, and the output should be written from wherever that stream currently stands rather than emptying it. `--check` must still read back exactly what this run wrote. Also, the "folder must be listable" test runs separately from the listing the export actually uses, so the two can disagree if the folder changes in between.

Today `Run` takes `operands[1]` as the mailbox name as it is. Before the progress line it calls `RequireListableFolder` on the folder's search pattern, then constructs `CheckingReport` with the mailbox name, and `ExportMsgFolder` creates the mailbox and lists the folder. The existing comment already covers a mailbox that is the standard output itself, such as /dev/stdout: the summary then goes to stderr. So the plumbing mostly exists, but nothing turns `-` into that name.

I will map `-` to `kStandardOutputName` only when that constant is non-empty. On Windows it is the empty string, so there `-` stays an ordinary file named "-". The help text gets a line saying that `-` means standard output and is written where it stands. Writing into a stream that already holds bytes means the read-back in `--check` must not start at byte zero. So `CheckingReport` needs the mailbox's starting offset, which I will get from `MailboxStartOffset(mailboxName)` before anything is written. That function, and how creating the mailbox leaves an inherited stdout position alone, still need a look.

For the folder check, a separate `RequireListableFolder` followed by a second listing inside `ExportMsgFolder` leaves a window in which the folder can be moved. Instead I pass `MissingFolder::kFails`, so `ExportMsgFolder` opens the listing before it creates or empties the mailbox and lists through that same handle. A missing folder still leaves an existing mailbox untouched. One consequence is that `CountMsgFiles` now runs before the folder is validated. With a missing folder it probably just counts nothing. The export then throws `IoFailure`, and the catch already clears the progress line.

Tests should cover several cases. `-` with stdout redirected to a file that already has content should keep that content and append the texts. `--check` in that case should report on this run's bytes only, and the summary must not land in the mailbox. A missing folder should fail with the existing mailbox unchanged. On Windows, `-` should create a file of that name.